When a download to the controller runs into trouble, it is reported wrongly or not at all. It says "下载成功！" before the end command "98" has actually gone out. If the link drops mid-download, nothing notices. A failure carries no reason. Success should be reported only once the end really reached a standing link. A failure should say which step failed and why, so the user knows what went wrong.

Today Succeed queues "98" and immediately shows "下载成功！", sets the bar to 100 and reveals the button. Only afterwards, in the kFinishing phase, does it wait for "98" to leave. Even when "98" never leaves within kFinishMs, it goes on to restart the controller and report success. Fail takes no argument, so the window cannot say whether the build failed, erase 90 or 91 went unanswered, or a block timed out. Tick looks at the link only to count frames sent, so a peer that closed mid-transfer is noticed only after the reply timeout, if at all.

I plan to record the link's LostCount at Start and compare it on every Tick. Any change fails the download with the link's LostReason. Fail takes a reason string, kept for FailureReason and cleared at Start. TimedOut switches on the phase to name the step. The success display and the restart move into a new Finish. Finishing then has two parts: "98" must leave within kFinishMs or the download fails, and then a short kSettleMs of still-standing link follows, because a loss may already be on its way. The restart comes last because it clears the link.

Upgrade and Upload probably want the same lost-link check. Tests should pin down three things. A lost link mid-download fails with its reason. "98" not leaving fails. A loss arriving during the settle window fails instead of succeeding.